The fake venue room server used in tests keeps its bill only one way: whole quantities, no service charge, an empty bill answered like any other, and only a single bill cut short at a time. Real room servers keep bills in other ways the protocol allows. Some refuse a bill request when the room has nothing on it. Some add a service charge that appears on no line. Some let the front desk put draught beer on by the litre with a quantity like "1.5". Tests need to reproduce each of these, each off by default, and to cut several bills in a row.

At present, `amountOf` reads a line's quantity with `count`, so a quantity such as "1.5" does not read as money and the line adds nothing. `figures` sets consumption to roomFee plus food and nothing else. `bill` answers an empty room with a normal, empty bill. `cutNextBill` cuts exactly one bill, because `build` resets `billCut` after the first one it trims. None of this can be changed from a test, so the client's handling of these forms cannot be exercised.

I am adding three setters to `VenueRoom`, backed by fields in `State` that default to off or zero. When refusing is on, `bill` checks the list built by `allLines` and refuses with "1" and a new fixed text if it is empty. The service charge is a percentage of roomFee plus food, computed with the existing `percentOf`. It goes into its own `serviceCharge` figure and is included in consumption, which is the bill's part 10. No line carries it, and the discount stays based on the lines. The decimal option inserts a fixed draught-beer line with quantity "1.5" after the opening lines, using the check-in time and the front desk as clerk. For this to count, `amountOf` has to read quantities in hundredths with `parseCents` and round the product to the nearest cent. I still need to confirm that `parseCents` accepts whole quantities like "2" so that existing lines keep their amounts. I considered adding a separate decimal parser, but reusing the money parser keeps one reading of numbers. For cutting, I am adding a count of bills to `cutNextBill`, defaulting to 1 so current callers are unaffected. A `billsCut` counter is decremented for each cut bill, and the cut is cleared when it reaches zero.

There are edge cases. The beer line makes the bill non-empty, so refusing an empty bill and the decimal line interact. A count of zero passed to `cutNextBill` would wrap the counter when it is decremented, so I should treat it as at least one. `clearFaults` probably has to reset `billsCut` as well. The header comments for `BillFigures` and the line amount need to describe decimal quantities and the service charge.

Tests should pin down several things. An empty room is refused with the new text only when refusing is on. A 10 percent charge raises consumption and part 10 by the rounded amount while roomFee and food stay the same. The "1.5" line at 40.00 adds 60.00. Two cut bills are both trimmed and the third is whole. The client's folio check, which adds lines against part 10 with whole-number quantities, probably treats the service-charge and decimal bills differently from plain ones. Tests should state what it does with each.